Saving a profile to a path that is a symbolic link can replace whatever the link points to. If the link ends at a named pipe, a device node or a directory, the save should fail instead. A link that leads to an ordinary file should keep working, and the link should stay a link.

Right now writeJsonObjectFile hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target, follows symbolic links, and on commit renames the temporary file over whatever the link ends in. That protects the old profile from a failed write. But it also means a link sitting where a profile belongs can have a pipe or a device node (for a user with the rights) replaced by a regular file. Disabling QSaveFile's link handling would not fix this: a link to a real profile should still be written through and survive.

So I'll add a check before the save. It calls stat on the encoded path, which follows links, and accepts the path only if the final target is a regular file, or if stat fails with ENOENT because nothing exists there yet. Any other stat error means refusal. That covers a loop of links and a path that can't be examined. The header comment needs to state this. Tests should cover a link to a regular file (written through, still a link) and a link to a directory or a pipe (returns false, leaves the target untouched).